At lower sample rates such as 22.05 kHz or 8 kHz, the plot runs past half the rate, where no filter can act. The response curve there mirrors the bands below it and looks like real boost or cut. The plot above half the rate should be visibly dimmed, and the curve should not appear there. Nodes placed up there should stay where they are.

DisplayScene::paint draws the backdrop, then the grid and frequency labels, then the shaded bands, the response curve and the nodes. Nothing depends on sampleRate except the curve's design. Once half the rate falls below the plot's right edge, the region above it is drawn as if filters acted there. The curve's end at half the rate probably belongs in ResponseCurve, and its tests already expect numPointsUpToHalfRate. Here I only add the dimming. I compute halfRateX with plot.frequencyToX(sampleRate * 0.5). Only when it is left of area().getRight() do I fill the rest of the area with black at a fixed alpha byte, 0x66. I paint it right after the labels and before the bands and curve, so nodes and their labels are drawn over it and a node placed beyond half the rate stays visible. ReferenceDisplay has to fill the same region with the same shade so the picture comparison keeps matching.

At 48 kHz, half the rate reaches the plot's top frequency, nothing is filled and the picture is unchanged. The test should check several things at 8 kHz and 22.05 kHz. Pixels past half the rate must equal the background overlaid with the shade. No blue curve pixels may appear there outside the nodes' neighbourhoods. Nodes must still show the accent colour. The left edge must stay undimmed.